Some folders hold packs that need more engine memory than the game's default zone. When such a folder is started from the launcher, the engine can run out of zone memory and fail, and the only fix is a command-line setting, because the engine reads it nowhere else. The launcher needs to be able to start a found game with a larger zone when a folder calls for it. The setting has to come before the launcher's own configuration is executed. Starts that ask for no extra memory should keep the engine's default and be unchanged.

Today runLaunch builds the argument list for a found game and finishes it with "+exec" and kLaunchConfigName, the config file it writes into the folder. LaunchRequest carries the folder, the map, the frag limit text, the ticked bots, and the optional FoundGame to start. Nothing in it says how much engine memory is needed. com_zoneMegs only takes effect from the command line, so setting it inside Korvelin.cfg would be too late. It has to be a "+set com_zoneMegs N" pair, and it has to precede the +exec.

I am adding an optional int zoneMegs to LaunchRequest. I am not using a plain int with zero meaning "default", because the comment can then say plainly that none means the engine keeps its own value. When zoneMegs is set, runLaunch appends "+set", "com_zoneMegs" and the number before the +exec pair. When it is unset, the arguments stay exactly as before. The new field sits at the end of the aggregate, so every brace-initialised LaunchRequest in the tests gets one more std::nullopt. The existing cases then still describe a start with no extra memory. Working out N from the folder's packs probably belongs to the engine-zone code, so it is not part of this step. The user should also be told why the game starts with more memory, so I am adding zoneMegsNoteText in Polish and English. Where that note is shown still needs wiring at the call site.

The new test builds a home containing baseoa and passes 28 as zoneMegs with no bots. It asserts the status is Prepared and that the arguments are exactly "+set", "com_zoneMegs", "28", "+exec", "Korvelin.cfg". Comparing the whole vector pins down both the presence of the setting and its position ahead of the config.